The GUI gallery program, when run without --capture, only reports "pret", the text entry's top-left corner and the bytes the entry receives. A script driving the window from outside therefore cannot find the "Choisir couleur" button to click it. It cannot tell where the colour chooser appeared, where its rainbow or OK button sit, or which button closed it and with what colour. We want the program's standard output to carry those positions and outcomes. Then the chooser can be exercised end to end by synthetic mouse clicks instead of only being opened with --choix.

Today the gallery's interactive mode prints the entry position from `s.x`/`s.y` and then "pret". The buttons are created through `ajouter<BoutonGUI>` and kept only inside the `widgets` vector, so the colour button has no handle once construction ends. `ouvrirChoix` builds the `ChoixCouleurGUI` with a callback that clears `choix`, but it says nothing about where the dialog landed.

An external driver needs coordinates, not guesses. I'll keep a `BoutonGUI* boutonChoix` on `Galerie`, assigned from the return of `ajouter<BoutonGUI>`. The same call already hands back a typed pointer, which is presumably how `saisie` is set. In `main`, next to the "saisie" line and before "pret", I print "bouton X Y" from `boutonChoix->zone()`. That way a reader that waits for "pret" has every position first. Hard-coding `x0 + 150, y0 + 150` in the test script would break whenever the layout or window size changes, so reading the real zone is better.

In `ouvrirChoix`, after construction, I print "choix X Y ok X Y". The first pair is the corner of `arcEnCiel()->zone()`. The second is a point inside the OK button, computed from `dialogue()->fond()` as x + 10 and y + hauteur() − 15. That assumes OK is the leftmost button along the dialog's bottom edge. Those offsets deserve a check against how the dialog lays out its buttons, probably in the chooser's source, and ideally by clicking the reported point. The line must come after the object exists, so it cannot go before the constructor returns. It also fires with --choix, because that path goes through the same function.

The header comment also promises "couleur <button> R G B" when a button closes the chooser. That output belongs in the chooser's callback, and I need to make sure it is emitted there with the button code (1 for OK, 2 for Annuler) and the chosen colour. A test should start the gallery, read "bouton", click it, read "choix", click inside the rainbow and then the OK point. It should then expect "couleur 1" with a colour matching the clicked hue. A second case should cancel and expect code 2.